Expanding a long chain of joined tags gets far too slow in one input shape: each closing tag comes after a short piece that the block gives back unchanged, and the text after it could still change that piece. Each block's rest then grows by one piece, and the expander seems to expand the whole rest again every time. That makes the work quadratic in the chain's length, costing seconds for about a megabyte. Expansion should stay close to linear here, and the benchmarks should cover this case so that a slowdown shows up.

The benchmarks already cover peeling chains before a long run, in an open and a closed form. Those inputs do not exercise a rest that keeps growing with bytes that are still open to change. If a piece ends in something like "$<", a '$' or a '<' that what follows may turn into a keyword, a launch macro or a tag, then the expander cannot treat the piece as settled. Re-expanding the whole rest for every block gives work that grows with the square of the count. The fix I have in mind is to expand again only the stretch at the end that later text can reach into. The part before the first place where a tag, keyword or launch macro could begin stays as it is.

For the benchmark I build the input from the existing JoinedTags and Filler helpers: count joined tags, then a short run of 1000 filler bytes, then count repetitions of the piece followed by a closing tag. The piece is "$<" repeated 13 times, so each one adds several bytes that stay open to change. With 19000 links the input lands near a megabyte, which is where the quadratic cost takes seconds. I register the benchmark in milliseconds, like the peeling-chain benchmarks next to it.

The benchmark only measures speed. Whether the output is correct, with dollar signs, fragments of launch macros and fragments of tags joined across closing tags, belongs to the fuzz tests that compare against the model. That includes a chain whose later text reaches back into the expansion.